There is no quick way to see which program is on each machine now. Someone at a lathe wants the newest upload that reached each device: one row per device, as plain text or JSON, with the file name, the time, the user, the computer, and whether the upload was verified. A later failed upload or a download must not replace it. The `history` listing must also hold up against device names and MacIds that come from the network, and must list a history file that the user can only read, leaving that file untouched.

Device names and MacIds in the history come from whatever answered on the network, and they go into the `history` listing unchanged. A name with an embedded newline and tab-separated fields can look like an extra row in the tab-separated text output. A name starting with `=` or `@` becomes a formula once the CSV is opened in a spreadsheet. I want one test that writes three such records straight through THistoryStore and checks all three output forms. The text form must give exactly three lines of eleven fields each, and the name column must equal PlainListingField of the stored name. The CSV must carry the apostrophe-prefixed `'=HYPERLINK(...)` and `'@SUM(1)` quoted as expected, and must never contain a bare `,=` or `,@`. The JSON must parse as an array of three.

The same records also check the outcome column. Each is marked Success, so the outcome comes only from Verification. Empty verification lists as "ok" with "-" in the verification column, "mismatch" stays "mismatch", and any "failed: …" text gives "verify_failed" with the message kept. An upload whose check failed must never read as ok.

The read-only case needs care. Opening the store may migrate the schema or turn on WAL, and either one writes. Once I make the file read-only it is no longer a real test if the CLI runs as root, so I reuse the Unprivileged helper to drop the process to another user. OpenFolderToOthers and read-plus-execute permissions on the parent directory let that user reach the file. The test then checks that the file bytes equal what was there before and that no `-wal` file appears. If the CLI opens the store read/write today, this probably fails and the read path needs a read-only open that skips migration. That needs a look in the store code.

The second need is a `machines` command. A device is identified by MacId when it has one. "Torna 1" changes IP from 10.0.0.1 to 10.0.0.9 and must still be one row. Devices without a MacId ("Freze", "Dik") should probably fall back to name or address. For each device I take the newest successful upload only. The failed upload and the download that came later for Torna 1 must not replace O1.nc, and "Yatay", which only ever downloaded, must not appear at all. Verification maps to "verified", "verify_failed" or "not_verified". Rows come ordered by device name, which gives Dik, Freze, Torna 1. An empty history must print nothing and still succeed.

The plain output should end with the same "Son gönderilen: …" sentence that the main window uses for the device tool tip and the status panel. That sentence should come from one shared formatter, not a second copy inside the CLI, so the two cannot drift apart. I set TZ=UTC so that "01.05.2026 09:00" is fixed. The user and host come from CurrentUserName and CurrentHostName, since the record stamps them when it is made. The Turkish endings "doğrulandı", "doğrulama başarısız" and "doğrulanmadı" are what people read, so the test checks them along with the nine-field split.

Writing the records directly through THistoryStore, and not driving real transfers, keeps both tests fast and exact about timestamps, kinds and verification strings. It also lets me inject names no real device would send, which is what the listing has to survive.